Editing markers during a show is too blunt right now. Removing a marker drops the sections already fired, fired early or crossed and still pending, so a section can fire twice or never fire. The published current, last, next and scheduled indexes also end up naming the wrong marker. There is also no way to append one marker without disturbing the ones in play, to change one marker's show-link settings, or to audition a marker's cue. I want removal to carry that state down to the shifted indexes. I also want append, show-link edits and previews that reach only the marker the caller meant, and that leave playback as it is.

Today `removeMarker` builds the shorter list beside the live one and swaps it and the timeline in under `cueLock`. It bumps `live.markerGeneration`, stops the removed marker's voices and moves later voices down by one. That bump is all it does to the live signals. `firedSection`, `firedEarly` and `pendingShowLink` still carry tags stamped with the old generation, so after removal they simply stop matching. A fired section is no longer recognised as fired and a pending crossing is lost. The plain published indexes (`currentSection`, `lastCueIndex`, `nextCueIndex`, `scheduledCueIndex`) keep their old numbers, so everything past the removed marker points one slot too far.

I'll add a helper, `followRemovalLocked`, that runs right after the generation bump while `cueLock` is still held. For each tagged slot, if the tag is non-negative and its generation matches the old one, I remap the index with `indexAfterRemoval`, keep the pass, and stamp the new generation. The removed marker's own entry is dropped; I expect `indexAfterRemoval` gives a negative result for it, which I still need to check. The show-link thread takes and claims these slots without the lock, so I write them with `compare_exchange_strong`. If that thread changed a value in the meantime, I leave its value alone. The plain indexes are different: the audio thread writes them only under `cueLock`, so a load and store is enough, skipping negatives. Clearing everything would be simpler, but that is exactly the lost state this fixes. Keeping the old generation would let stale firings alias onto shifted markers, and the existing test still expects lookups with the stale generation to find nothing.

`addMarker` appends, so the indexes already in play keep their meaning and I don't bump the generation. Any pending crossing stays valid. I clear `cueFired` and `sectionPassed` on the incoming marker whatever it carries. The cue is assembled under `libraryLock` only, outside `cueLock`. When the current lead beats equal `assembledLeadBeats`, I hand `SharedCues` the ready cues so an identical name, count-in and bpm reuses a buffer; otherwise it builds in spare memory. The working copy is reserved up front and copied under the spin lock, and the timeline is built outside it. Then, under the lock, I copy across whatever flags the audio thread wrote meanwhile and swap. The old vector is released after the lock is dropped, and I set `markersReady` to true.

`setShowLink` takes `libraryLock` and then `cueLock`. Setlist and snapshot readers hold only the library lock, while the show-link thread copies settings under `cueLock`, so both see the settings whole. It rejects an out-of-range index, and it rejects a caller-supplied generation that `sameGeneration` says no longer matches. `previewMarker` needs only `cueLock`. It applies the same checks, also refuses a marker whose cue isn't ready, then pushes a voice at offset 0 onto `activeCues`, leaving the timeline flags untouched.

The header comment for `removeMarker` has to stop promising that pending crossings are dropped. It should say they follow the markers down. The new methods need their own comments, and the private helper needs declaring. The editor will probably call `setShowLink` from its OSC rows, but that is elsewhere.

The tests should pin down several things. For `addMarker`: the new index is returned, existing flags and buffers survive, the new marker starts unplayed and shares the matching buffer, voices are untouched, and a pending tag still resolves. A case table for show-link edits and previews should cover a valid index, a null generation, a marker with no recording (stored but not previewed), out-of-range and negative indexes, and a stale generation. `addMarker` also belongs in the test that checks slow work runs with the lock free. For removal, I want a fired tag shown to follow its marker down to the new generation.